Saving the bot settings writes the seven BotInfo keys one at a time, so each save does seven separate durable writes. If one of them fails partway, the file is left half updated. One save should change the file once, leaving it holding either all of the new values or none of them.

Form1::SaveSettings calls IniWrite once for each of Citnum, PPW, World, Location, Avatar, FileName and Name. Each call plans its own change against the document and commits it through Update, so one save means seven durable writes. A failure after the first few leaves a mix of old and new values. I want a batch entry point in the ini layer that checks the section and every key before touching the file, so a bad key writes nothing. It plans each key against the text the keys before it leave, giving the same result as calling IniWrite in sequence, and then commits the whole difference as one change. That change is an append when the new text only extends the old one, a rewrite otherwise, and nothing when nothing differs. I prefer this to building a brand-new document every time, because the append path keeps the file's inode when only lines are added at the end.

Tests compare the batch against sequential writes. They cover creating a new file, replacing and adding keys inside a section that has a later section after it, and a new section placed before [Results]. They also check that adding only new keys to the last section, or writing unchanged values, keeps the inode. A key like "a=b" must throw and leave the file untouched, and the failure-case table gets a matching entry.